Computing hydrostatics at a draught is slower than it should be. For every facet the waterplane may cut, the code builds a clipped polygon object, collects these in a list, triangulates the list, and only then feeds each piece to the mesh summer. This happens at every draught of a sweep, so the allocation and copying add up. The summer should accept a triangle given directly by its corner points, so that clipped pieces can be summed without becoming polygons first. Areas, moments, second moments and the bounding box must not change.

Right now TMeshSummer::Add takes only a TPolygon or another TMeshSummer. It reads the first three corners through PolygonCornerOrOrigin, checks GetShape() == 1 to see whether there is a fourth, extends the box by each corner, and works out twice the area vector from the diagonals for a quadrilateral, or from the two edges for a triangle. It also takes the mean of the corners and adds the plan second moments through AddPlanSecondMoments. A quadrilateral counts for those moments as the triangles (P0, P1, P2) and (P0, P2, P3). Everything after reading the corners uses only their coordinates, so the polygon itself is only a container.

That container is the cost. In TMeshDraughts::AtDraught every cut facet becomes a polygon from ClippedPolygonArea, goes into a TPolygonList, and is triangulated before Sum.Add sees it. The caller already has, or can get from a corner-returning clip, plain TMVector corners in a fixed array. If the summer can take those corners, the list, the triangulation pass and the per-part allocations all go away. The later cutting loop in the same function can use the same array instead of reading corners back out of a clipped polygon.

I could copy the summing body into a second overload, but then the quadrilateral and triangle formulas would live in two places and could drift apart. Instead I'll move the whole body into a private AddCorners that takes three corner references and an optional pointer to a fourth, with null meaning a triangle. The polygon Add reads its corners into TMVector values and forwards them. A new public Add taking three TMVectors forwards with null. AddPlanSecondMoments then needs to take TMVector instead of TRPoint. That's fine because it only reads X and Y, and its only callers are now in AddCorners.

Some details need care. PolygonCornerOrOrigin returns a reference that I now copy through Vector(). The fourth corner is a local inside the quadrilateral branch, but AddCorners is called inside that branch, so the pointer never outlives it. The box is still extended by P0, P1, P2 and then P3, and each branch does the same arithmetic as before, only through P3-> instead of a reference. So sums for a polygon added the old way should come out bit for bit the same.

On the draught side, I'll add a four-corner part as the triangles (0, 1, 2) and (0, 2, 3) and count each in Wet, so the wet count stays in triangles as it was after Triangulate. Whether Triangulate split quadrilaterals along that same diagonal still needs checking. If it used the other diagonal, the plan second moments of a non-planar part could shift slightly. The mean-of-corners term would also differ from adding the part as one quadrilateral, which is why I add it as two triangles and not through the pointer path. The header needs the private declaration and the new public overload, and the draught file needs <array>.

For tests, I want one that adds the same triangle and quadrilateral once as TPolygon and once by corners, and requires identical Sums() and GetBox(). I also want one that runs AtDraught across a range of draughts on a known hull, checks the results against values computed before the change within a tight tolerance, and confirms it still returns false when nothing is wet.